The current-account register runs slowly when it stages a period, and the slowness grows with the size of the accounting journal. Its aggregation, its empty-field listing, its classification, application-code and number checks, and the revenue-code correction all read the whole journal and match each line to the chart of accounts, even though only the accounts of one kind matter. Looking up each staged row's previous balance is also costly, including for rows where the checks never use that balance. These reads should be fast on large journals. The rows and messages they produce must stay exactly the same.

Every journal read for this register starts from CONDIA_TCE and inner-joins CONPLA_TCE on BALCO; all but the revenue-code correction also join TABEMPRESA on UG and filter on CONPLA_TCE.ESPECIFIC LIKE :ESPECIFIC plus the period conditions. Written that way, the optimizer tends to make the journal the outer stream. It walks every journal line and only then discards those whose account is not of the kind. The kind's accounts are few, and there is an index on the journal by account and entity (IX_CONDIA_TCE_BALCO_UG). So the read should go the other way: take the chart rows that match ESPECIFIC, then fetch each account's lines by BALCO, UG and date.

I want to fix the join order without a hand-written plan, which would be brittle across statements built from pieces. A left join does this: CONPLA_TCE LEFT JOIN CONDIA_TCE keeps the chart as the driving stream. I put the journal's date and entity conditions into the ON clause so the index lookup can use them. By itself the outer join would also return accounts with no lines, carrying NULL journal columns. Every statement's WHERE repeats the journal conditions, which throws those rows out, and the inner join to TABEMPRESA on CONDIA_TCE.UG does as well. The result set is therefore the same as the inner join's. I'll add one helper that builds this FROM clause around a journal condition, plus a public `juncoesPeriodo()` wrapping `condicaoPeriodo()`. The checks in the other files then call it instead of repeating the old join text. `sqlAgrupado` uses the helper with DATAE<=:FIM and `filtroEntidade`. The revenue-code correction uses aliases of its own, so I'll rewrite that statement by hand in the same shape.

`listaCamposVazios` is the odd one, because it left-joins TABEMPRESA, so that join does not drop the NULL rows. It still works, because its WHERE keeps the DATAE bounds. One thing needs a look: there I'm putting `filtroEntidade` into the ON clause, but its WHERE never had it, only `filtroConta` and `filtroVerific`. Since the WHERE discards rows whose journal side is NULL, an entity condition in ON also narrows the result. I have to confirm that `filtroVerific` or the caller already restricts to the same entities, or the output changes. Also, anything moved into ON is evaluated before TABEMPRESA is joined. So `filtroEntidade`, `filtroConta` and the period filters must refer only to CONPLA_TCE or CONDIA_TCE columns. I need to check that they do.

For the staged rows, `leLinhas` builds its SQL inline, with, when `verificasaldo` is set, a correlated subquery per row that looks up the latest earlier period holding the same account. I'll move the text into `sqlLinhas()` and add an overload that takes a type and sets `t_`, so the statement can be produced per kind without a connection. When a kind's checks do not compare a zero opening (`comparaAberturaZerada` false), the subquery is wrapped in CASE WHEN T.SALDOINICIAL <> 0. A new current account opens at zero, so there is nothing to look up. Where the opening is zero, SALDO_ANTERIOR becomes NULL instead of a value. I still need to confirm that the checks for those kinds never read it in that case. The lookup is meant to read newest first on a descending index over (ENTIDADE_QORN, CONTACONTABIL, EXERC, MES). Whether that index exists in the schema still needs a look.

All the statements keep their existing WHERE text, and `liga` binds the same parameters, so no caller signatures change beyond the new accessor.

Tests should pin down three things. First, each rewritten query returns the same rows as the old form on a fixture that includes an account of the kind with no lines in the period, an account with lines only outside it, and lines of another entity. Second, for every kind, `sqlLinhas(tipo)` contains the SALDOINICIAL guard exactly when `comparaAberturaZerada` is false. Third, the empty-field listing gives identical results with an entity filter active.